A page that steps one birth through many flow targets, one per year for example, goes through instant_document_json once per target. Each call hands over the whole row. The birth's columns are parsed again every time and its natal chart is recast every time, even though only the target changes. That repeated work is the cost of every step. From Python I want to read and cast a birth once, then ask for the document at each target. Each document should be byte-for-byte what the whole-row call gives, and should come back as None wherever that call would.

Today read_row takes a ten-column tuple. It reads the birth instant, its conventions, gender, natal options and birth label. When item(5) is not None it also reads the target instant and conventions, the four flow options (boundary, rat_hour_mode, childhood_strategy, deepest_level) and the target label, and in either case it then reads the row's JSON. instant_document_json then casts everything from that request. Nothing carries over between calls, so a caller stepping through years pays for the birth's parsing and its natal cast on every single target.

The document layer now offers cast_instant_birth, which casts only the birth and keeps an InstantBirth. It also offers append_flow_document, which lays the flows for a given target from that kept chart. It promises the same text append_instant_document would give, and leaves *out unchanged on failure. The binding has to expose this to Python. My plan is an object built from a birth that can then be asked for one target's document after another. It holds the builder's writer, the profile converted once to a JsonValue, the cast birth and the rounds.

To avoid a second parser for target columns, I want to lift the inline target block out of read_row into read_target(columns, first, out). It reads four consecutive tuple items starting at an offset. read_row calls it at offset 5, and the new document_json calls it at offset 0 on a four-tuple. For the birth I will not write a separate reader. I pad the five birth columns with five Nones and feed the result to read_row. That way the birth is validated exactly as a whole row's birth is, label and option handling included. PySequence_Concat returns a new reference, so I steal it and throw if it comes back null.

The object keeps a reference to the builder's writer, so it also has to hold the builder object to keep that writer alive. check_context runs in make and again in the constructor. Both make and document_json release the GIL around the native work. They rethrow std::bad_alloc and turn any other std::exception into None, the same way instant_document_json reports a row it cannot do natively. make returns None for a non-tuple, for a tuple whose size is not 5, for a birth that cannot be read, or for a failed cast. document_json returns None unless the target is a tuple of exactly 4 items, and also for unreadable target columns or a failed flow cast. It writes into a thread_local JsonBuffer that it clears first and returns as bytes. Because the GIL is released, two threads may share one object; birth_ has to stay const-usable for that, and append_flow_document takes it by const reference. I register the class with a static make and a document_json method, documented alongside instant_document_json.

There are edge cases to watch. A target earlier than the birth must fail; target_facts in the document layer throws invalid_argument for that, so it comes back None here. Too deep a deepest_level is also refused. The birth's own instant has to be accepted as a target. A refused target must leave the kept birth usable for the next one, and the natal chart must not gain flow layers between calls.

The native test should cast one birth and run a handful of cases through both the kept path and the whole-request path. The cases should include the example target, a year later with a label, boundary 0 with fewer levels, another zone's offset, and the birth instant itself. The bytes must be equal, with the kept path writing after a prefix already in the buffer. Refusals, a target before the birth and deepest_level 9, must throw invalid_argument, leave the buffer untouched and leave the natal chart without layers. On the Python side, probably a check that document_json's bytes match instant_document_json for the same full row.